The Cities window's pop-up menu has no test. It should open when F12 is pressed in the grid, and on a right click in the grid. A right click should first make the row under the mouse current, even when the grid is scrolled. These need pinning down so the menu acts on the clicked row, not the old one.

The atlas window test already checks the openers, the help page that opens (atlas_of_cities.html) and the map button. Nothing checks the grid's pop-up menu. I will add two checks before the map-button part. The first sends "KeyDown,123" (F12) through the Run harness to Cities,DrawGrid and expects PopupMenu to be visible. The second sends a real right-button QMouseEvent, and it should go to DrawGrid's viewport, since the grid is probably a scroll area that takes mouse events there. I hide the menu after each check so that a menu still open from one check cannot make the next one pass.

For the right click, I first call SetTopRow(100). That way a pass proves the hit test adds the scroll offset and does not just divide y by the row height. I click at the vertical middle of the third visible row, using DefaultRowHeight, so the point stays clear of row borders, and I expect Row() to be 102. This assumes every row has the default height and that no fixed header rows shift the count. That still needs a look at the grid's setup.